The logic that keeps a cursor's record bitmap in step with that same cursor's own insert, update or delete lives privately in the disk table. Other table kinds that share the common base cannot use it, so they have to manage without it. The rule itself is generic: set the written record's bit when the record passes the cursor's range and filters, and keep the bitmap valid if it was valid before. It should be available to every table built on the base, and behaviour for disk tables must not change.

Today the disk table has two private helpers. BitmapValid says the cursor's bitmap exists, is active, and is not stale against recordManager_->ChangeCounter(). KeepBitmap takes a pointer to a const span, where null means the record was deleted. It sets the record's bit to whether AcceptRecord passes the record, clears bitmapOrderValid, and stamps the bitmap with the current change counter only when it was valid before and the cursor has no distinct set. A distinct set can gain or lose a group's first record, so it has to be rebuilt. None of this depends on disk storage; it only needs AcceptRecord and the change counter. That makes the base class, which already owns ValidBitmap and BitmapInIndexOrder, the natural home.

I will move both helpers to the base class next to ValidBitmap and drop their declarations from the disk class. I will also change the record argument to a std::span<const uint8_t>, where an empty span means deleted, instead of a pointer. That matches AcceptRecord's parameter and lets callers pass the record directly. InsertRecord and UpdateRecord will pass the record, and DeleteRecord will pass an empty span. The empty-as-deleted convention assumes no real record is zero-length, which seems safe but is worth confirming. One thing still needs a look: the base has to reach the same change counter the disk code reads through recordManager_. UndoFailedWrite stays in the disk table, since it is tied to that table's failure handling.

Tests should cover a cursor whose bitmap is valid before each kind of write. After the write, the bitmap should still be valid, and the written record's bit should be set only if the record falls inside the range and passes the filters. After a delete, the bit should be cleared. With a distinct set, the bitmap should not be stamped valid after the write. After a failed write, the bitmap should be reset.